The headless `bench` command always renders a fixed number of frames once and prints a single frame-rate line. One run gives a noisy number, and the frame count cannot be changed. Users want `--frames N` and `--repeat K` to set the count and the number of runs. With more than one run, a median fps line should follow. Bad counts should get the usage error.

Today CmdBench parses only the shared render options. It calls RunBenchmark once with its default frame count, which the test expects to be 100, and prints result.text. I will add "--frames" and "--repeat" to a copy of kRenderValuedOptions. I parse each with a strict whole-number check: digits only, at most 9 characters, then a range check. Frames are 1 to 1000000, repeats 1 to 1000. Anything else, including "0", "-1", "5x", "" and "1000001", falls to the usage text with exit code 2. Those two options must be erased from args.options before SetUpHeadlessView, so the view set-up never sees them. RunBenchmark also needs a frame-count parameter, and that still needs a look.

For each run I print the usual line and collect frames divided by preciseMilliseconds turned into seconds, skipping zero times. When repeats exceed 1, I sort the rates and print "median: … fps", averaging the middle pair when the count is even. A single default run must print exactly the old one line with no median. The test pins the count of four lines for three repeats, the line prefixes, the unchanged default, and the rejection cases.